The tests write their grey-level BMP fixtures through a writer that lives in the application's own `vq` code, which the program itself probably does not need. Tests should get that writer from their own support code, and every test that writes a picture should behave as before.

This test builds a 100 by 768 picture of uniform grey 128 and writes it as REF.bmp through `vq::WriteGreyBmp`. The name deliberately uses another letter case. It then loads a result and checks that `Lima` and `Hima` keep the picture's real size. The only thing tying it to the library's writer is that call. So I include the test-side BMP header and call `vqtest::WriteGreyBmp` with the same arguments. The assertions stay exactly as they are.

I could leave a forwarding alias in `vq`, but that keeps the writer in the library, which is what I want to end. The same switch is needed in every test that writes fixtures: the analysis, editor, data-file-reader, pictures and batch-driver tests. Each needs the include and the namespace change. I still need to check that the test writer produces the same file layout as the old one. Reader tests depend on it, for example rows of a 101-pixel picture padded to 104 bytes. This test should go on checking that a differently cased picture name is found and that its real dimensions are kept.